Reading a file that a user names can hang or go wrong. If the path is a FIFO, opening it blocks until a writer turns up, and a device or a huge file is read without any bound. I want a way to read a file that accepts only a regular file of at most a given number of bytes. It should fail quickly with a message that names the path and says what is wrong, for example that the path is a directory, or how large the file is against the limit. Paths in every file error message should also be quoted, so odd characters cannot garble the output.

Right now `read_file` opens the path plainly with `O_RDONLY | O_CLOEXEC`. It reserves the size when `fstat` reports a regular file and then reads until end of file. Failures go through a local `fail` helper that splices `path.string()` raw into the message, and every error branch has to remember to call `::close` first. `write_file` lives here as well. It truncates the file and writes in place, so a failure part way through leaves a half-written file. That is the pattern I'm about to multiply, so the structure needs to change before I add anything.

The new reader, `read_regular_file(path, max_bytes)`, has to be decided on one descriptor. Checking the path with a `stat` and then opening it would leave room for the file to be swapped in between. So I open once with `O_NONBLOCK`, which keeps a FIFO from holding the open, and `O_NOCTTY`, so a terminal never becomes the controlling one. Then I `fstat` that descriptor. Anything that isn't `S_ISREG` is refused with its kind ("a directory", "a FIFO", "a socket" and so on), and a size above `max_bytes` is refused with both numbers in the message. Before reading I clear `O_NONBLOCK` with `fcntl`, because some network or FUSE file systems honour it on regular files and would answer a read with EAGAIN. A failure of that `fcntl` is reported as "cannot read".

The size can still change after the check. Shrinking is harmless. Growth is caught in the shared loop, `read_to_end`, which takes a byte cap and returns false once a chunk would go past it. I write the test as `n > max_bytes - contents.size()`. That cannot underflow, because `contents` never holds more than the cap. A file that grows is refused as having grown past the limit. `read_file` reuses the same loop with `contents.max_size()` as the cap, so its behaviour stays the same apart from the quoting and the cleanup.

For cleanup, a small move-less RAII holder closes the descriptor on every exit, so the throwing paths no longer close by hand. When the open fails it closes -1, which is harmless. `errno` is read as the argument to the throwing helper before any destructor runs, so the reported reason stays correct.

The error helper becomes `internal::throw_file_error`, declared in `file_failure.h`. The new `write_file` the header describes writes a temporary file beside the target and renames it over, and it is big enough to deserve its own source file. That file needs the same message format, so the helper is shared through that header, and I drop `write_file` from this one. All the messages, including the one from `make_directories`, quote the path with `quoted_path(path.native())` rather than `string()`. I still need to check the build lists the new source and that `quoted_text.h` provides that function as I expect.

The tests should cover these cases. A FIFO path is refused promptly and not left hanging. A directory gets "it is a directory, not a regular file". A file of exactly `max_bytes` reads whole, while one byte more is refused with the size and limit in the text. A missing file gives "cannot open" with the system reason. A path containing a control character comes out quoted in the message. An empty regular file returns an empty string. Growth during the read is hard to stage reliably, so I will probably skip that test.